Reading graph texts of moderate size over and over is slower than it should be. After each read whose workspace counts as large, the freed working memory is returned to the system, and the next read has to fault it back in; that churn takes a noticeable share of the time when re-reading a 10 MB text. Only reads of very large texts should return memory to the system. After smaller ones the allocator should keep it for reuse, even though the process then holds up to about the text's size in freed memory.

Today the Hold guard in read_graph_index calls release_free_memory whenever w.release_if_large() reports that the workspace's arrays were dropped. So every read that crosses the workspace's "large" threshold both frees the arrays and trims the allocator's free memory back to the system. On repeated reads of a mid-sized text this means giving the pages back and faulting them in again each time. I want to keep dropping the arrays as before but only trim once the text itself is at least kTrimFrom, which I set at 32 MiB. I gate on text size rather than adding a second workspace threshold because the guard only learns whether release_if_large fired, and text size is a cheap proxy that is known up front. That is why Hold now takes the size.

The comparison is >= on text.size() before trim_text, so whitespace counts. The release_if_large call stays first in the &&, so it still runs for every read and its side effect is kept. busy is still cleared unconditionally. A test should check that a large read below 32 MiB still frees the arrays without trimming, and that a read of exactly 32 MiB trims.